Printer DCs cannot print text today. ExtTextOut, TextOut, GetTextExtentPoint32, GetTextMetrics and GetTextFace go through the screen font path, and the printer driver never sees any text. Applications that print documents also expect the driver escape interface (ExtEscape, and Escape with QUERYESCSUPPORT), glyph-index output with ETO_GLYPH_INDEX and ETO_PDY, SetTextCharacterExtra, and private fonts through AddFontResourceExW with FR_PRIVATE. Without these, printed pages come out with no text and driver features cannot be reached. Text on a printer should reach the driver with correct metrics.

Right now the text entry points resolve a RealFont through FontOfDc and draw or measure with cairo and FreeType at pixel size. A printer DC has a ddi::Device and a loaded driver, and that path never hands the driver a FONTOBJ. Each text call needs to check for DcKind::kPrinter and go to a printer path instead. That path realizes the selected LOGFONT as an engine font object from the face file itself and keeps the object in a per-DC cache, so repeated text reaches the driver as the same realization. Building on the screen RealFont would not work, because the driver reads the face file and its IFIMETRICS, not cairo glyphs. Face selection therefore needs its own chooser that prefers privately registered faces, then Liberation for the office names when it is installed, then DejaVu.

In this header I declare what callers need. ETO_GLYPH_INDEX and ETO_PDY are needed because drivers and applications send glyph indices with paired advances. FR_PRIVATE and AddFontResourceExW register a process-private font file; any other flag fails, and the call answers the number of faces added or 0. ExtEscape passes input and output buffers to DrvEscape, answers 0 on non-printer DCs, and fails a negative size with ERROR_INVALID_PARAMETER. Escape only offers QUERYESCSUPPORT, because its output buffer has no size and passing other escapes would let a driver write an unknown length. QUERYESCSUPPORT gets an #ifndef guard in case another header already defines it. Set/GetTextCharacterExtra work only on printer DCs and answer 0x80000000 on any other DC. ExtTextOutA must pass glyph indices through unwidened.

Tests should pin down several things. Text on a printer reaches the driver with the same FONTOBJ across calls. ETO_PDY advances come in pairs. Character extra applies only to text drawn without a dx array. Escape rejects everything except QUERYESCSUPPORT. AddFontResourceExW refuses flags other than FR_PRIVATE.